The bytes of a saved-state blob that carries a text ("VC2!", the text's length as 32 bits little-endian, the text, a zero byte) are built by hand in three places: a test file and two fuzzers' seed writers. They should be built in one shared place, so the tests and seeds cannot drift apart on the format.

Today one test file has its own blobOf returning a juce::MemoryBlock, and two seed writers each assemble the same eight-byte header inline before the text and a trailing zero. One of those writers puts its bytes into a Bytes vector and then adds a trailer, and the other writes a MemoryBlock. The shapes header already gathers what the guard's tests, the processor's tests and the fuzzers' seeds share, so the blob builder belongs there. It returns a std::string so that header needs nothing from the framework. Each caller converts to its own container: a MemoryBlock from data() and size(), or a Bytes vector from begin() and end(). I will correct the header comment so it mentions the blob.

The header is "VC2!" followed by the length, taken from the size as uint32_t and written low byte first by shifting 0, 8, 16 and 24. Each byte is masked and cast to char. The zero byte is appended to the string, and size() counts it. A test should pin down that the empty text gives exactly "VC2!", four zero length bytes and one terminating zero, and that a text of 256 bytes puts 0x00 and then 0x01 in the length. Also, the fuzzer seeds should come out byte for byte the same as before.